The ostrel-cli tool has no way to report which version is installed. Users and bug reporters need to see the version, so `ostrel-cli --version` should print the tool name and project version and exit successfully. The general help should mention that this option exists.

Right now `dispatch` looks at the first argument. It handles `--help`, `-h` and `help` by printing the general help, and otherwise looks the name up in `kCommands`. Anything else, `--version` included, is not recognised. I want `--version` handled at the same top level, just after the help check and before the command lookup. It should print "ostrel-cli " followed by the project version string and return `kExitSuccess`. The version should come from the shared `ProjectVersion.h` header, the same one placken-cli is starting to use, so both tools report one value and nothing gets hardcoded.

Only the first argument is checked, so `ostrel-cli info --version` still goes to the subcommand. That is fine. I only touch the second-to-last line of `printGeneralHelp`, adding the mention of `--version`. Output goes through `printOut`, like the help text does. I'm not sure how `printOut` handles a stdout write failure, and that may be worth checking. A test should pin down the exact output line and exit status 0, and check that the help text mentions `--version`.